A WAV file whose header declares a sample rate of 0 should be refused by the decoder with a "wav: " error, just like malformed WAV data. It should not be accepted as playable audio, because a zero rate makes any timing or resampling based on it meaningless.

In `DecodeAudioTest.RefusesWhatItCannotDecode`, the WAV refusal cases only cover a wrong extension and a file of 300 bytes of junk. Nothing checks a header that parses cleanly but carries an impossible value. A zero sample rate probably gets past the WAV decoder today, so I need to check where it reads the fmt fields and reject a rate of 0 there with an error in the "wav: " family.

For the test, I build the bad file from the tone that `make_tone` already writes rather than hand-crafting a header. Then the sample rate is the only defect, and the test pins the new check, not some other parse failure. I overwrite the four bytes at offset 24, which is where the rate sits when the fmt chunk comes first in the header. I assume `make_tone` writes that layout, and I should confirm it. The expected text is only the "wav: " prefix, as in the junk case, so the wording of the message is free to change.